The C++ sources and tests do not follow one consistent layout. Some loops keep their body on the same line as the `for`, some free functions are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. Every edit to these files therefore brings whitespace noise with it. The whole code base, tests included, should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

This work is purely about layout. In this test file the `Funde` helper puts its `for` loop and the `push_back` body on one line. `Sicht` is a free function written on a single line. Several entries in the `WiederholungFall` table run longer than the others. One `EXPECT_EQ` in the `RfwKonflikte` test wraps its arguments awkwardly. The same habits show up elsewhere: one-line loops in `Memo`, `Schlussteil`, `ZeileFehlerhaft` and `LogischePruefung`, a long constructor initializer in `Zeilenfelder`, and hand-aligned trailing comments in the `FieldRules` table. Nothing here is wrong at run time. The problem is that whoever next runs the formatter over any of these files gets a pile of unrelated whitespace changes.

Hand-tidying only the spots I happen to notice would still leave the files disagreeing with the tool. So I will run the project's formatter over every source and test file and accept what it produces. After that, single-statement loop bodies go on their own indented line. Short free functions such as `Sicht` are expanded, while short member functions defined inside a class, like `feld` and `endeBei`, stay on one line. Over-long aggregate entries in the test tables split into one line each for the key, the input lines and the expected messages. Trailing comments in the `FieldRules` table lose their wide padding and are aligned only within each run of neighbouring lines.

There is one real edge case to watch. The literals written as `"\x9A" "FK"` (in the `UcsSumme` test and in the `BefehlSuchen` check) are two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x9AFK"` would make the escape swallow the `F` and give a different byte sequence. The formatter keeps them as two literals but puts `"FK"` on the next line, which is ugly but correct. I must not "clean that up" by joining them. The `"\x9AP"` entry in `kZiele` stays a single literal as before. Only the table is reflowed. The byte-order-mark literal in the `Pruefungslauf` test is split in the same way, and the concatenation has to survive there too.

I also need to check that reflowing `initializer_list` and aggregate tables does not change their contents or their order. For example, the expected message lists in `WiederholungPruefen` and the `Zeilen{...}` slice in `RewritingPassesInOrder` must hold exactly the same strings in the same order, just spread differently. The `IstSpionageziel` table is worth a second look because it is regrouped into two rows. It must still contain the same names, and `"\x9AP"` must stay intact.

The same pass applies to every file, so the production sources and the other test files change together with this one. I will probably keep the formatter configuration as it is and let it decide every line break rather than overriding any of them by hand.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass unchanged, especially the cases that depend on the Windows-1252 bytes built from adjacent literals. Once formatted, running the formatter a second time should change nothing, and that can serve as the check that the layout now matches the tool.